The Authentication code keeps its own private helpers that map enum values to and from their raw wire strings. The account-status and wallet code do the same mapping in their own ways. All of them should share one lookup, so the mapping behaves the same everywhere and is written only once.

Right now this file defines fromRaw and toRaw templates in its anonymous namespace. They walk a table of enum and string_view pairs, such as kMethods. fromRaw gives back the matching enum or nullopt, and toRaw gives back the matching string or an empty view. The wallet code repeats those same loops inside rawValue and walletPollingStatusFromRawValue. The account code uses ternaries and if chains, so an unexpected enum value there quietly turns into "DELETED" or "MISSING".

I plan to move the two templates into a shared header, api/RawValues.h, under a raw namespace. This file then pulls them in with using declarations, so its tables and call sites stay as they are. The account file gets tables too, like kAccountStatuses and kSigningStatuses. A test should check that every table round-trips, that unknown text returns nullopt, and that status names stay case-sensitive, so "active" is not accepted for "ACTIVE".